The language-library test helpers work out the program folder and load language images with their own code. That code can drift from how the product itself finds and loads those libraries. Each test file also keeps its own copy of the same free-on-scope-exit wrapper. The helpers should use the product's own path and loading routines, and the tests should share one wrapper, so the tests check what the product actually does.

Today ProgramFolderPath calls GetModuleFileNameW into a fixed MAX_PATH buffer and cuts the result after the last backslash. LoadLanguageImage calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. Both copy logic that probably already lives in resources/language_loader.h. If the product ever changes how it resolves the folder or which flags it loads with, these tests would keep passing against the old behaviour. So I'm switching them to zentri::ModuleFolderPath(nullptr, file) and zentri::LoadLanguageLibrary(nullptr, file, zentri::LanguageLoad::kResourcesOnly). I keep both wrapper signatures unchanged so callers don't need to change. I still need to confirm that the loader's resources-only mode uses the same flags as before, and how it handles long paths or a missing file.

The second problem is that Library and CodeLibrary each hand-write the same RAII holder: an HMODULE, FreeLibrary in the destructor, copying deleted, and get(). I'm pulling that into one ScopedModule class in this shared header. Each class then only picks how it loads: Library as a resource image, CodeLibrary through LoadLibraryW so its code can run. The destructor must still skip a null handle so that a failed load doesn't crash. A test should pin down that these helpers load the same libraries the product loads.